Text messages the system sends, such as the tracking notices to shippers, end with a fixed bracketed sign-off like 【Lanshi物流】 no matter which firm runs the software. Each firm should be able to record a short name in its company profile, next to the full company name, and have its messages signed with that short name. A firm that sets no short name should still get a sensible signature: its full company name, trimmed. A profile saved before this feature should keep all its details after an upgrade.

Right now CompanyProfile loads and saves CompanyName, CAddress, CTel, CFax, Readme and Bookkeeper. The bookkeeper is read only when the record has that column, and it is trimmed on save. There is nowhere to keep a short name, so anything that signs a message has no firm-specific value it can use. I add a ShortName column to companyinfo and handle it the same way Bookkeeper is handled. It gets appended to both the INSERT and UPDATE statements. In the UPDATE it goes before the id placeholder, so the existing `values + {id}` construction still binds in the right order. On save it is trimmed. On load it is read only if indexOf finds the column, so a database that has not been upgraded yet still loads.

For the signature itself I add a static CompanyProfile::signature(db), modelled on the existing bookkeeper(db) accessor, so callers ask for one string and do not repeat the fallback rule. It loads the profile and returns the trimmed short name. If that comes out empty, it returns the trimmed company name instead. Whitespace-only short names count as unset. If neither name is set, the result is an empty string, and the message composer may want a look at how it handles an empty signature.

Outside this file, the schema needs the column in the table definitions. It also needs an upgrade step shaped like stepBookkeeper that runs ALTER TABLE ADD only when the column is missing. The company dialog needs an edit box for the short name, and the tracking-text composer should sign with signature() instead of the fixed text. Tests should pin down that the value round-trips trimmed through the dialog, cover the three fallback cases, and check that tracking messages end with the firm's short name.